The dispatcher exposes `runs_as_task` and `lane_of`, and nothing outside its own test uses them. They only restate what each row of the operation table already says. I want that surface gone so where a command runs is read in one place, the table row, and not through a second copy that can drift.

Right now `Dispatcher::runs_as_task` looks up the row and checks `runs == Runs::task`. `lane_of` returns the row's `lane` only for `Runs::ordered` rows and an empty view for anything else. Both are thin wrappers over `table_->find`. The dispatcher already acts on the row itself when it runs a command, so the two queries add nothing except a second path to the same facts. I'm removing them from the header and the source rather than keeping them as conveniences, because a query nobody outside a test calls is just surface to maintain. Other callers are probably absent, but I still need to grep the project to be sure.

The dispatcher test is the one real caller. It should ask the table directly: `ops_.find(name)->runs == Runs::task` to collect tasks, and `row->lane` for ordered rows. The test must still pin down the exact set of task commands and the exact lane map, such as `agent_task_begin` and `agent_task_end` on "tasks". Every listed name is handled, so `find` never returns null there.